Several pane widgets each handle tooltip events by hand, with near-identical code that decides the text, shows it or hides it. The page area's "Click the card to use the page" hint should use one shared tooltip path, so these widgets behave the same and the logic lives in one place.

Today PanePageArea::event checks for QEvent::ToolTip itself and casts to QHelpEvent. It shows "Click the card to use the page" at the global position when the local point is inside area() and the card is neither engaged nor pointing. Otherwise it calls QToolTip::hideText and returns true. Every other event goes to QWidget::event. PaneHeader and PaneDeviceBar repeat the same pattern with their own hit tests. That duplication is the cause: each copy restates the show/hide rule.

I'm moving that rule into a shared PaneTip::answer helper. It takes the widget, the event, and a callback that maps a local point to text, where an empty string means no tooltip. If answer returns false, the event falls through to QWidget::event. The widget then keeps only its hit test, and the QHelpEvent and QToolTip includes can go. The helper still needs checking on three points: it must claim ToolTip events even when the text is empty, so the tooltip hides rather than passing the event on. It must use pos() for the hit test and globalPos() for placement. And it must return false for any other event type. A test should cover three cases: hovering inside the area while idle shows the text, hovering while engaged hides it, and a non-tooltip event still reaches QWidget.